When a host callback closes the library and then opens it again from inside that same callback, the old dispatcher thread can keep going. It keeps running as long as the new open has threads running. Two dispatchers then drain the same ring at once, and the old one hands the new open's records, or the rest of its own stale batch, to the host. After a close, each open's dispatcher should stop delivering. Only one dispatcher should deliver at any time.

At present DispatcherThread loops while threadsRunning is true. It hands every record of each batch to DispatchPenRecord. A callback runs on the dispatcher itself. If that callback closes and reopens, threadsRunning goes false and then true again before the callback returns. The old dispatcher sees true and keeps draining, alongside the dispatcher the reopen started. Nothing ties a dispatcher to the open that created it. I plan to add a generation counter that Reset bumps under the lock, and pass that generation into DispatcherThread. A dispatcher counts as current only while threads run and the ring's generation still matches. I check this before each record, not only once per batch, because the rest of a batch belongs to the old open. DispatchPenRecord also gets the generation, so that it can stop between the virtual-key and physical-key callbacks.

Checking the generation is not enough on its own. The new dispatcher could start working while the old one is still inside the host callback. So I make dispatchers take turns through a timed mutex. Each waits in 10 ms steps and gives up if it stops being current. Blocking outright would hold the close up for its full 3000 ms wait if that open is itself closed before it gets its turn. The close side has to change as well. It can no longer detach itself or join its own thread, so it parks the dispatcher in a retired list. A test should cover a reopen inside a callback. It should check that only the new dispatcher delivers, that none of the stale batch reaches the host, and that a second close while the new dispatcher waits still lets it exit.